When I import a file into the grid at the first data cell and the file has no table text, I get no clear answer. This covers an empty file, one with only line ends, only a byte-order mark, or only tabs or commas. I want the app to say so, name the file ("The file “…” holds no table text."), and leave the table, undo history and modified state untouched. Any file with at least one field, even just spaces, should still import as a single undoable "Import Table" step. That way a bad file isn't mistaken for a bad selection or a silent success.

Today `MyTableView::importTable` reads the file's text. If the selection sits in column 0, it moves it to {0, 1, 0, 1}, then hands the text to `addString` with the action name "Import Table". `addString` checks for a single-cell selection and parses through `blockFromText`, which calls `TableTextCodec::read` in "Auto" mode with blank lines kept between rows. It alerts only when the codec reports an error. A file that yields no fields produces an empty block with no error, and that block goes straight to `addBlock`. So the user gets nothing that says the file is the problem.

I don't want to turn an empty parse into a codec error. Other paths share `blockFromText`, and an empty result may be fine for them. The codec also doesn't know the file's name, and I want the message to name the file. I also want to avoid reusing the selection-refusal path, because the selection isn't at fault. So I'll let `addString` take an optional message for the no-text case. It alerts with that message and returns before `addBlock` whenever the block is empty and a message was given. `importTable` passes "The file “%1” holds no table text." filled with the file name. Other callers of `addString` still need a look; they should pass nothing and behave as before. The header declaration has to change with the signature.

The edge cases are what the codec counts as a field. CRLF, lone CR and LF endings give none, and a byte-order mark followed by a line end gives none. Tabs in a tab-separated file and commas in a comma-separated one give none. A space is text, so " \n   \n" must import as cells " " and "   ". A blank line between rows ("p\r\n,\r\nq\r\n") keeps an empty cell rather than collapsing away.

The test should be parameterised over these files. It loads `abc()`, selects (1, 1), and imports at that cell. For refused files it checks the single alert naming "table1.csv", an unchanged state, no undo step and an unmodified window. For accepted files it checks the table against the expected edit, no alerts, "Undo Import Table" as the undo text, a modified window, and that one undo restores the original state.